When the exit dialog asks its question saying the current puzzle will not be kept, confirming still leads to saving the puzzle before quitting. It should quit without saving in that case, so the program's behaviour matches what the player was told and agreed to.

Right now answerPanel turns kExitSaveQuit from the exit dialog into PanelFollowUp::kSaveAndQuit every time. panelPress then acts on that once the canvas lock is released: it calls savePuzzle(true) and quit(). The dialog can ask different questions, and one of them, ExitDialog::Question::kQuitUnkept, tells the player the puzzle won't be kept. The answer code is the same for every question, so that answer ends up saving anyway. I'll look at exit->asked() when the answer comes in and choose a new follow-up, kQuitUnsaved, for kQuitUnkept. Every other question keeps kSaveAndQuit.

Not calling savePuzzle here probably isn't enough. The end of the program may also try to save. So I'll record the choice in an atomic quitUnsaved flag, kept next to the other atomics that are read without the lock, and update the header comment that lists them. The shutdown path still needs a look so that it reads the flag and skips its save. A test should confirm three things: quitting on kQuitUnkept writes no save and still quits, the other questions still save, and Cancel does neither.